After the amplifier's worker thread exits, or the amplifier is released, Enqueue still accepts sessions. They sit in the queue and never run, and callers are told they were accepted. Enqueue should refuse sessions whenever nothing will run them, so callers can handle the failure.

Right now Enqueue always takes a reference and pushes the session onto m_sessions under m_sessionLock. It does this whether or not the worker is alive. Run leaves on the stop event, and also when RunQueuedSessions returns false. In both cases it just disconnects. Any session queued after that point is stranded until FinalRelease drains the deque, and the caller has already been told it succeeded. I'll add a flag, m_sessionsOpen, guarded by m_sessionLock. Open sets it only after the thread is stored. Enqueue checks it under the same lock and returns false before calling AddRef, so a refused session leaks no reference. Putting the check under that lock matters: a separate atomic would leave a window between the check and the push.

A small CloseSessionQueue helper clears the flag. It is called on both exit paths in Run, before DisconnectNow, and in FinalRelease after the thread shuts down and before the final drain. Sessions queued before the close are still released by that drain. Tests should pin down three things: Enqueue before Open fails, Enqueue after a stop or a failed session run fails without a leaked reference, and Enqueue after FinalRelease fails.